While the tunnel is connected, the home tab's connect card rebuilds itself every second: the clock tick and each rate update from the engine refresh the whole card. That restyles and re-lays-out widgets, and the relayout climbs up to the window, all to change a few texts and the chart. Only the elapsed time, the rate texts and the chart should change on a tick, while real state changes still update everything. A press made while the settings are still being read before a connect should also not start a second connect, and it must never leave the button stuck.

Today the card funnels everything through `rebuild()`. The one-second `_clockTimer` calls it, and so do the watchers on `tunnelServiceProvider`, `proxyModeProvider` and `selectedServerProvider`. A rebuild sets every text and style sheet and hands the button a fresh tap callback through `setState(status, busy, onTap)`. The status label's second line is a plain label whose width follows its text, so each new second can change its size hint. The layouts then run again all the way up. None of this shows up as a wrong result, only as wasted work every second, so a test has to make that work visible.

I'm splitting the card's updates by what actually changed. The engine's state that the card shows besides its live figures is status, connected-at time, public IP and status message. I'll keep that as a comparable snapshot and apply the full state only when the snapshot differs. The clock tick will call something that updates just the elapsed text, through a new `setElapsed` on `_StatusLabel` that only acts when connected. For the elapsed line I want a label sized for its widest text of the same shape. A new second then repaints only that label and doesn't trigger a relayout. Also, the tap callback is set once in the constructor rather than on every state change, and the mode watcher only moves the mode selector. I could instead have compared texts before setting them. That would still leave the shrinking and growing label and the per-tick style sheet churn, so it doesn't remove the cause.

The press path needs its own guard. Connecting first reads settings, including the rule-set paths, and that read is asynchronous. A second tap or a real mouse click during it could probably start another connect. I'll add a pending flag that makes the button untappable from the press until the engine has the call. It must be cleared on every exit: when the engine fails, when there's no node to pick (the snack "节点列表为空，请下拉刷新后重试"), and when the card itself goes away mid-read. In that last case the connect should still reach the engine, so the press work has to outlive the card and must not touch it afterwards.

For the tick test I'll connect with a connected-at time an hour back, wait for exposure and for the page fade's graphics effect to go away, and drain events. Then I'll snapshot every child object and install an event filter on every widget. It records layout requests, style, polish, font, resize, move, show, hide and child add/remove events. After four ticks with growing rates, I'll check the rate texts ("↓ 下载 5.00 MB/s", "↑ 上传 5.0 KB/s"), that the clock text moved on and starts with "已连接 01:00:0", that the title is unchanged, and that the chart's last sample matches. The filter must have seen nothing, and the object list must be identical with every pointer still alive. Last, a changed IP and a disconnect must still update the card, so the optimisation can't swallow real changes.

For the press tests, a `FailingTunnel` records the connect and then reports an error, which makes the button tappable again. A 300 ms rule-set delay in `HomeSetup` widens the window. Two extra presses during it must yield exactly one connect, and a later press yields a second one with server id 7. A separate test covers the no-node snack and deleting the card mid-read; the connect still has to arrive and the tunnel end up connected.

While here, I'll replace the fixed `qWait(50)` and `qWait(30)` sleeps with draining pending events. The checks after them assert that something did not happen, so a sleep of arbitrary length proves little and only slows the run.